The unit tests for the teaching set (the sample files the `beispiele` command writes) overlap heavily with the command-line tests. The WAV header and tone layout, the MIDI listing, the AVI stream headers, and keeping or replacing an existing set are each checked twice. Outside tools such as Python's wave module, mido, file(1) and ffprobe already read these files in the CLI tests. Each property should be checked once, in the place that checks it best. The unit tests should keep only what no outside tool confirms: the bitmaps' picture, the AVI frames and index, run-to-run sameness, and refusing a bad folder.

Today the unit test file writes the set once per fixture and then works through almost every file itself. It parses the `ton.wav` header with its own `le16`/`le32` helpers, measures the peak and counts quiet stretches. It runs `GetFileInfo` on `melodie.mid` and counts `NOTE ON` lines with a regex. It walks the AVI's `hdrl` down to `avih`, `strh` and `strf` field by field. It also looks in `LIESMICH.txt` for the name and header length of every file that has a header, and it tests that existing files are kept unless replacing is asked. The CLI tests cover much of this again from outside, so two suites break together on one fault, and either can be edited without the other.

My plan is to keep in this file only what an outside reader cannot vouch for. Our own `OpenDIB` showing both bitmaps as the same intended picture stays, because that is a check against our intent and not against a format. The AVI's `movi` frames and `idx1` entries also stay, since players seek by them and a probe tool does not check each offset. The sound, the MIDI listing and the keep-or-replace behaviour move entirely to the CLI suite. There they run through the real command, and the header comment of this file should say so.

The run-to-run check does not need its own test. I fold the second `beispieleSchreiben` into "noch/einmal", with its byte comparison, into the end of the bitmap test. The size bounds of more than 100 bytes and at most 400 KiB go away with the old test. I accept that loss, since no reader cares about the size.

For the AVI, the old test took the frame count, width and height from the file's own `avih`. It then checked the frames against those same numbers, so a generator that wrote the wrong size everywhere would still pass. Instead I read the total-frames field at its fixed offset inside `avih`: RIFF header, `LIST` header, `hdrl`, `avih` header, then 16 bytes in. I compare it with the frame-count constant that the generator in `erzeuger.h` exposes. The frame byte size comes from the generator's width and height constants, with rows padded to four bytes. The reading at a fixed offset relies on the earlier assertions that the first block is `LIST hdrl`, and those stay in place. With the header fields gone, `le16`, `<regex>` and `midi.h` are no longer used and can go.

The CLI side has to take over what leaves here. `AnExistingSetIsReplacedOnlyWithForce` gains the old setup: a stranger's `ton.wav` and a missing `bild8.bmp`. The refusal message now lists `bild24.bmp, ton.wav, melodie.mid`. The test then checks that the stranger's file survives, that `bild8.bmp` is not created, and that `--force` replaces the file. The MIDI check becomes a run of the `midi` command. It matches the FORMAT/TRACKS/DIVISION block and the 4/4 time signature, and it counts two `END OF TRACK` lines, because a fault would end the listing early. mido, where it is installed, then checks the notes.

One gap still needs a look: the read-me test that names every file with "Kopf: N Bytes". Its header lengths are still tied to the pixel offsets of the bitmaps here, but the text itself is checked nowhere I can point to yet. This suite should still pin down five things: the picture through `OpenDIB`, the pixel offsets against `beispieldateien()`, byte-identical output on a second write, frames and index agreeing with the generator's constants, and refusal of a file posing as a folder.